Several action and document tests each define their own identical deleter for DAPageLinkMap, which frees the map's contents and then deletes it, along with a matching unique_ptr alias. The copies should be merged into one shared test helper, so that a change to how a page link map is freed only has to be made once.

In this test file an anonymous-namespace MapDeleter calls DAPageLinkMapFree and then delete, and MapPtr is a std::unique_ptr over it. The same struct appears word for word in the other action and document test files, and in a header-level heldtest helper that spells the type out in full. Because that header sits in its own namespace, a shared MapPtr has to live somewhere neutral. A datest-namespace header beside da_fixture is a reasonable place, since most users already import from datest. I am keeping it as its own small header rather than putting it into da_fixture, because the held helper does not appear to include the fixture.

Here I replace the local definition with the include and a using-declaration next to the other datest imports. SplitMap and the other callers keep the same MapPtr name, so nothing else in the file needs to change. The real thing to verify is that the shared deleter still frees before deleting and that each file compiles. The existing tests, including leak checks if they are enabled, should pin that behaviour down, so I do not plan a new test.